When some files fail to install, setup gives a vague message. The dialog says only that it "could not write all files" to the destination, with no hint of which files. The installer now reports each entry that failed, but those reports are treated as ordinary progress, so a failed file can show up as the file being copied. And if the installer ends with "done" after some files failed, setup reports success. I want setup to say plainly that the installation is incomplete, name the failed files and give their count, and never call such a run successful.

Right now every WM_COPYDATA goes to OnProgress. OnProgress checks only that we are in Phase::Installing and that the payload parses as a progress record. It never looks at dwData. The installer now uses dwData to mark a failure report: the same 265-byte record, sent once per failed entry before WM_UNPACKFAILED. So today a failure report moves the progress counters and puts the failed name in the file label as if it were being copied. On the failure side, kWmUnpackFailed always produces one fixed sentence about not writing all files to the destination. kWmUnpackDone calls Finish(true) unless CreateFailed is set, which means a run with reported failures that still ends in "done" is announced as a success.

I'll turn the handler into OnReport and classify dwData first with ClassifyReport. Unknown values are dropped so a future kind can't be mistaken for progress. Failure records go into a FailureList on App and are logged as "failed:" plus the quoted name. They return before they touch InstallProgress, so they never appear as progress, even in silent mode. They still refresh LastMessageTick, because a failure report is a sign the installer is alive and the watchdog shouldn't fire while failures are arriving. Parsing stays the same for both kinds, since the layout is shared.

The wording belongs in FailureList::Text so the tests can check it exactly, not in the dialog code. Text uses the larger of WM_UNPACKFAILED's wParam and the number of distinct names, because either one could be short if a report went astray. A count of zero with no names means the extraction couldn't run at all. That case keeps the old advice about a writable folder and free disk space, now phrased as setup could not install the files in the destination. Otherwise the message says "The installation is incomplete". It names at most kShownNames files, adds "and N more" for the rest, and tells the user to run setup again. Names pass through QuotedName, so control characters become '?' and long names are cut with "...". In the log line I pass kShortStringCapacity as the limit so the full name is kept there.

These sentences don't fit the "The installation failed: …" prefix that Finish adds, so Finish gets a whole_sentence flag with a default of false. The existing call sites then don't change. kWmUnpackDone gets a new branch: if any failures were recorded, finish as a failure with Text(0, Destination), since the final message doesn't undo the failed files. kWmUnpackFailed passes its wParam as the count.

The report can run to several quoted names, which one status line can't hold. On failure I'll hide the file and percent labels along with the bar, instead of just blanking them. Then I'll move IDC_STATUS into the area they occupied, dialog units 12,104 to 288,149, converted with MapDialogRect. Those coordinates have to match the resource layout, and I still need to check them against the .rc file. The success path keeps its labels.

The tests should fix ClassifyReport for 0, 1, 2 and the maximum value. For Text they should cover the zero/zero sentence, one name, two joined with "and", three with commas, five with "and 2 more", a repeated name counted once while the count still says 2, names without a count, a count without names, and names made printable and truncated at 57 characters plus "...". I'm also adding InstallProgress::Files, which keeps each name once with the size from its last run. It gets a test where a later entry with the same name replaces the earlier size.